Test helpers can already write raw TIFF files, but nothing reads a TIFF back through libtiff itself. Without that, tests can't confirm that what our writer produces is something an independent reader decodes correctly. That covers dimensions, subfile type, and pixel values, for both chunky and planar-separate tiled layouts. We need a way to open a given file, pick a directory by index, and get back its width, height, subfile type and the interleaved 8-bit pixels. A read failure should be clearly detectable.

The helper file has a writer, writeRawTiffs, which opens a TIFF, emits directories from a list of RawTiffSpec and closes it. Nothing in it goes the other way. To cross-check our output against libtiff, I want a reader that returns a LibtiffDirectory holding width, height, subfileType and a pixel vector. The struct probably needs declaring in the matching header, which I still need to look at. The reader opens the path, calls TIFFSetDirectory to the requested index, reads the size and tile tags, and uses TIFFGetFieldDefaulted for samples-per-pixel and planar config so that missing tags fall back to libtiff's defaults.

For output I always want chunky interleaving, so the comparison code needs only one layout. With PLANARCONFIG_SEPARATE I loop once per sample plane, and each tile carries one sample. With contig there is one pass and each tile carries spp samples. In both cases I scatter into pixels at ((y+r)*width + x+c)*spp + p + s. Edge tiles are clipped by checking y+r < height and x+c < width, so partial tiles at the right and bottom don't write out of bounds. Only tiled, 8-bit data is handled, because every read goes through TIFFReadTile. A stripped file would leave tw and th at zero, so it can't be read this way. Callers need to know that.

Failures are reported through an empty pixels vector. A failed open returns the default struct, a failed directory seek or any tile read returning zero or less clears the pixels, and I skip further reads once ok is false. A test should round-trip a written file, contig and separate, with sizes that aren't tile multiples, and check the subfile type on a later directory. It should also check that a bad directory index yields empty pixels.